Opening a model from a stream or a memory block costs more than it should. The byte buffer is zero-filled first and then at once overwritten by the read or the copy, so a large model gets a wasted pass over its memory. Both entry points should load the same bytes with the same results and error reports, without that extra fill.

Today both the stream and the memory constructor of `file` build a `std::vector<std::uint8_t>` of `length` bytes. That value-initialises every byte, and then `stream.read` or `std::memcpy` overwrites them all. `load_pushed` then moves the vector into the in-memory storage, where `full_buffer_impl` keeps it as `bytes_` without copying. I want to give the loader a byte buffer type that probably leaves its storage uninitialised and still has `data()`, `size()`, `empty()` and move. A vector with a default-initialising allocator would be a new type anyway, so a dedicated buffer is simpler. The type has to flow through the whole chain: `load_pushed` in the header and the source, and the `full_buffer_impl` constructor and its `bytes_` member, so the move stays copy-free.

The edge cases should behave as they do now. A `length` of zero or less gives an empty buffer. Null data with a positive length still throws "Null memory block". Empty input is reported as "Empty input" when `report_empty` is set. A short stream read needs a look: the tail used to be zeros, and now it would be indeterminate, so the code after `read` must trim the buffer to what was actually read or reject it. Tests should check that stream and memory loads parse identically, that empty input is reported, and that a short stream is handled.